The document reader must decide, before loading, whether each picture a control file declares has a size the loader accepts. Today the only check also counts a size refusal, so merely sizing declared entries can inflate the refusal count. Sizing needs an answer with no side effect.

Today `FileLoader::IsImageSizeAllowed` does two jobs. It returns false for a non-positive width or height. It returns true when both sides are at most `PixelBuffer::MaxSide` and their product is at most `PixelBuffer::MaxPixels`. Otherwise it increments `t_ui_SizeRefusals` and returns false. The document unpacking code asked this function whether a declared picture was sized, probably only to bound its entry, not to refuse an image. Each oversized declaration with a positive depth therefore counted as a refusal even though nothing was refused to a user. The rewritten declaration walk probably asks the same question again and should not carry that side effect.

I am splitting the limits test into a pure `IsImageSizeWithinLimits(width, height)` and having `IsImageSizeAllowed` call it. That keeps one definition of the limits instead of copying the comparison. `IsImageSizeAllowed` keeps its early return for non-positive sizes, so those still leave the counter alone; the new predicate also rejects them. The product cannot overflow `long long` because both sides are compared against `MaxSide` before the multiplication, and `&&` stops early. The header needs the new declaration, probably static like its neighbour. Tests should pin three things: the predicate never moves `t_ui_SizeRefusals`, the allowed check still counts an oversized size, and a zero size is still not counted.